The column description carries the same facts twice: a raw decimals count and an approximate flag sit beside the scale and kind that are already filled in. The copies can drift apart. Each column should have one source of truth, and readers should ask it whether a value is approximate.

Today ZConnection::fetch fills ColumnInfo with decimals straight from the MYSQL_FIELD. It sets approximate when the field type is MYSQL_TYPE_FLOAT or MYSQL_TYPE_DOUBLE. It also runs kindOf and describeLimits, which probably already set kind and a scale that is -1 for columns keeping any fraction. So approximate is the same as "a float kind without a scale", and decimals only echoes the scale. I would rather derive the flag from kind and scale in a const approximate() on ColumnInfo than store and set it in every driver path. I drop decimals too, but it needs a look for other readers first. I also drop the QSet include here, which nothing seems to use anymore.

The callers have to follow. ZQuery::readCondition becomes info().approximate(). The edge case to check is FLOAT or DOUBLE declared with an explicit scale. If describeLimits gives those a scale of 0 or more, they would stop counting as approximate and fall back to a decimal literal. A test should pin down that plain FLOAT and DOUBLE columns still produce the cast-as-char comparison in readCondition. It should also check that DECIMAL and integer columns do not.